Dragging between windows in the file manager is incomplete. A file window takes no dropped files, from other programs or from its own sibling windows. A right-button drag released over another window still opens the Copy/Move menu in the window it started from. A drag ending over a file entry treats that file as the target folder. Files should land in the folder under the pointer, or else in the window's own folder.

Today `rightclickup` takes the row under the release point with `rowAt(toViewport(pos))` and stores that entry's name in `rightDropTarget_`, whether it is a folder or a file. It then always pops `PopupMenu2` at the source window, even when the button came up over another MDI child. A file window also takes no ordinary drops at all. I will add `setUpDrops()` to the constructor (in its own source file), so dropped files go to the folder entry under the point, or else into the window's folder. For right drags, I keep the step that selects `rightClickRow_` when it is not already selected, and I move it ahead of the target lookup. Then I ask `endRightDragElsewhere(this, globalPos)` whether the release belongs to another window, and return if it does. That window's `rightDragEndedAt` probably acts on the active window's items, as the tree window's version says, so the selection must already be fixed.

Only when the release stays in this window do I set `rightDropTarget_`, and I set it from a new `folderNameAt(pos)`. That helper returns empty over a file or over no entry, and empty means the window's own folder. The tree window gets the same handoff. Tests should pin three cases: a release over a file entry gives an empty target, a release over another window opens no menu here, and a press on an unselected row selects that row before the handoff.